Looking up a record's last receipt in the eSocial send history, and working out whether a record or period event is still due, both require the whole eSocial data module, even though they only read the ES_HIST history table. Every caller and every test has to build and pass that full module just to ask a question about the history. These look-ups should work against the send history on its own, without the data module. Their results must stay the same: which row they land on, the codes they return, and how exclusions and demonstratives are handled.

Today the receipt look-ups in this file take a `TDMeSocial&`. These are `PosicionaUltimoRecibo` in both forms, `PosicionaUltimoReciboDoPeriodo`, `PosicionaUltimoReciboDoDemonstrativo` and `CodigoDoUltimoRecibo` in both forms. The only thing any of them reads from the module is `adst_ES_HIST()`. The anonymous `Posiciona` takes that table, asks `UltimoRecibo` for the code of the last receipted row, and returns false when that code is 0. Otherwise it does a `FindKey` on the code. `CodigoDoUltimoRecibo` then reads `OPCAO` and `COD_REG` from wherever the table was left.

The need comes from coupling, not from a wrong result. Because the signature names the data module, this file includes `dm_esocial.h`, and anyone who wants a receipt has to hold the entire module. The shortcut locator, the due-event checks and the pending-protocol look-up all ask the same narrow question of the history.

I'll have each function take a `THistorico&` and get the table through its `adst_ES_HIST()`. That keeps the bodies the same; only the source of the table changes. I could instead pass `xbase::TTable&` directly, which the private `UltimoRecibo` already does. But then callers would have to pull the raw table out themselves, and the public API would expose the dbf layer. A history object keeps the entry points meaningful and gives the shortcut locator something natural to fetch from its window with `janela_.Historico()`. Once `dm_esocial.h` is gone, this file no longer picks up the xbase table header through it, probably, so I'll include `platform/xbase/table.h` explicitly.

The edge cases stay exactly as they are. If a record has no receipt, `UltimoRecibo` returns 0 and the look-up gives false. If the last receipted row is an exclusion (`OPCAO == 3`), the record is still found, but `CodigoDoUltimoRecibo` returns 0. The demonstrative path still wraps `Posiciona` in a try/catch and returns whatever `visto` recorded before an exception; the non-demonstrative path lets exceptions through. The period and demonstrative forms still pass `std::nullopt` for the fields they don't filter on. None of that logic moves, so behaviour should depend only on the history object handing back the same table the module did.

Other code has to follow. The header declaring these functions needs the new signatures. The due-event code needs it too: `SituacaoNoHistorico`, `RegistroDevido`, `EventoDoPeriodoDevido` and `RecusaEnvioRepetido`. So do `UltimaLinhaSemResposta` in the pending-protocol file and `TLocalizadorAtalho::Encontrado`, which now goes through its window's history instead of `dm_`. Any other caller that passes the module will stop compiling, which is how I'll find them. I still need to check how `THistorico` is built and whether it wraps the same `ES_HIST` instance the module holds. If it doesn't, cursor position seen through one would differ from the other.

The tests should switch to a history taken from the environment, `e.historico()`, and keep every existing expectation. With four sends and two receipts, the third row counts (code 5). The period forms see only their own period. Another record type and a shorter key are rejected. An unknown key gives 0. A trailing exclusion is found but yields 0. The demonstrative form distinguishes DM-A from DM-B. They should also keep checking that `e.dm().adst_ES_HIST().IndexName()` is still "ESCODHIS" after a look-up made through the history. That pins down that the order is restored, but not that the history and the module share one table.